When a relay is switched through the web API, nothing records who did it. A bearer token is only checked as valid or invalid, so its name is lost. Each change should carry the caller: the token's name, the session, or "no login". That lets the history of changes say who made them.

Today TokenFile::accepts hashes the given token and compares it against every stored digest with CRYPTO_memcmp. It ORs the results into a bool and never stops early, so it knows that an entry matched but not which one. The stored tokens come back from read() as a hash of name to digest, so the name is right there. I'll turn the check into one that returns the matching name as an optional QString. I keep the full pass over every entry, still without breaking out on a match, so the comparison work does not depend on which token matched or where it sits.

accepts stays as a thin inline wrapper over holder(token).has_value(), so existing callers keep working. Shared::identify then uses the name to fill its new "who" output for the Bearer path, and that flows into ApiRequest and on to carryOut. Two entries should never share a digest, but if they did, the last one visited wins. Tests should check three things. The right name comes back for each of two tokens. A wrong token gives nothing. accepts agrees with holder.